Demo replays only fast-forward under the fixed-step scheduler. Under the unfixed-step scheduler, jumping to a time or running a replay to its end does not speed it up. It still sleeps between updates, draws every frame and plays the sound, so long demos take real time to reach their target. Replays also drift after loading screens, because the update in which loading ends uses a real-time step that differs between machines. Fast-forward should behave the same in both schedulers, loading should not break replay alignment, and the end of a replay should be logged so demo tests can check it.

Today the fixed-step scheduler in `Process` is the only place that knows about demo fast-forward. While a replay is playing and `mUpdateCount` is below `mDemoJumpTarget`, or `mDemoRunToEnd` is set, it mutes once unless single-stepping. It takes a starting tick, runs updates without owing real time, and draws only when 1000 ticks have passed or a single step was asked for. When the loop ends it clears `mFastForwardMuted`, stops all sounds and unmutes. `ProcessUnfixed` does none of this. It sleeps whenever `minimum` exceeds `mUpdateFTimeAcc`, draws on every pass, and leaves the sound on, so a jump or run-to-end there just plays the demo at normal speed.

I don't want a second copy of that logic, so I'll split it into small members that both schedulers call. One checks whether fast-forward is active. One starts a pass: mute, and take the draw tick once. One reports whether a draw is due, and when it is, resets the tick and clears `mDemoSingleStep`. One ends fast-forward by stopping sounds and unmuting, and does nothing if nothing was muted. `Process` keeps its loop and calls these. In `ProcessUnfixed` each call is one update, so there is no inner loop. When fast-forwarding, I start a pass, reset `mLastTimeCheck` and zero the accumulator, skip the sleep, and guard the draw with the draw-due check. Because that check sits last in the draw condition, the tick only moves when a frame is actually drawn, not on a paused or Shift-held pass.

The trickiest edge is leaving fast-forward in the unfixed scheduler. The replay can run out or hit its target partway through. On the next call we are no longer fast but still muted. There I end fast-forward and also call `RestartUpdateTimer`, so the real time spent fast-forwarding is not owed as a burst of catch-up updates. Single-step still draws at once and never mutes, as before.

Loading is a separate cause of divergence. Loading screens work to a real-time budget, so they take a different number of updates on each machine. `SetLoadingMode` exists for this, and the loading screen probably toggles it so demos skip loading. But the update in which loading finishes continues past it with the screens that remain. Under the unfixed scheduler its `mStepTime` comes from the accumulator, which is machine-dependent. While `mDemoLoadingMode` is set I'll use a fixed step of one refresh, `static_cast<int>(minimum)`. That makes the step the same in the recording and in every replay. The live-play path still takes the step from the accumulator when not loading and not replaying.

For the demo tests I also want `Start` to log the end of a replay: the update it ended at, the last record and whether it reached the end. That call goes after `WriteToRegistry`. Its body and the state-check and diverged-exit machinery live elsewhere, and I still need to check that logging does nothing harmful when no demo was played. The caller of `run_game` also needs a way to request run-to-end, which the game entry point picks up after `Init`.

Tests should drive `ProcessUnfixed` with a fake clock and a playing demo with a jump target. They should check that it never sleeps, mutes once, and draws only after 1000 ticks or on single step. Once the target is reached, sounds should stop, the sound should be unmuted and the timer restarted. A separate case should pin `mStepTime` to one refresh while in loading mode. The existing fixed-scheduler behaviour should stay covered so the refactor doesn't change it.